When quillday's week printing (--print-week, with or without --json) cannot write its output, for example because the disk is full, it fails without saying why, or may not fail at all. It should exit with status 1 and report the reason on stderr as "quillday: cannot write the week: " followed by the system error. A test should cover both output forms.

Today RunPrintWeekMode builds the whole week in memory, as JSON or as ToText converted to UTF-8. It hands that to fwrite and returns failure only if fflush of stdout fails, and it prints nothing to stderr. I want both branches to check ferror as well as fflush. On failure they should print "quillday: cannot write the week: " plus strerror(errno) and return kFailureStatus. For text, a week that includes today can hold thousands of rows, so I also want to stop building one big string. A WriteText(FILE*) method on CWeekListing can write each line as it is produced, and ToText can reuse the same line walk so the two stay identical.

For the test, the tests' RunQuillday helper needs an optional output file so stdout can point at /dev/full. The PrintWeekMode fixture's Run should pass that through. The test then checks, for both --print-week and --print-week --json, that the exit code is 1 and that m_err is exactly "quillday: cannot write the week: No space left on device\n". That pins down the message, its wording and the errno text. It assumes errno still holds ENOSPC when the message is printed, which seems likely but is worth watching.